Clicking an entry while a job is running, or opening, closing or switching containers while a preview renders, makes the window wait or hold previews back. Today a preview borrows the live object and reads the global palette. So the window has to stop and wait for the render whenever the object or the game palettes change, and previews stall during jobs. Previews should render independently of jobs and of the window's later changes, never block the window, and never show a stale picture for an object that has since gone.

At present EntryPreviewer::request takes a plain ContainerReader& and stores a raw pointer. The worker reads that object, and startPending takes SnapshotPalette() at start. Because the object is borrowed, the window has to call forget() before releasing it, which waits for the running render. It also calls settle() or setHeld() around jobs that use the object or change the game palette paths. HoldPreview and ResumePreview exist on the window only for that. The result is blocking waits on the GUI thread and previews queued behind jobs.

I want each request to carry everything the render needs. That means a shared_ptr<const ContainerReader>, so the render keeps the object alive on its own, plus copies of the Palette and GamePalettePaths taken from the window's CurrentPalette and GamePalettes. PreviewEntry then receives the palette and games explicitly instead of reading global state. With that, held_, setHeld, settle and forget can all go, and drop() only clears the pending request and marks a running render as discarded. Nothing waits for it. The destructor still waits for the watcher, which is fine. I considered keeping the hold-and-settle dance and only shortening the waits, but ownership removes the reason for it entirely.

The hard case is a render finishing after the object has been replaced. The Outcome will report which object it rendered, so showPreview can compare that against LiveObject() and ignore a mismatch. An index alone could match a row in a new object, so the comparison has to be on the object itself. This also requires the window to hold liveObject_ as a shared_ptr, const access through LiveObject(), the preview header to take the palette inputs, and HoldPreview/ResumePreview to leave CreationHost. Tests should check three things. First, a preview requested during a job completes. Second, releasing the object mid-render neither blocks nor crashes, and the late result is not shown. Third, a render uses the palette as it was when it was requested.